In the Oracle dialect, an aggregate inside a subquery whose argument names only the outer query's columns, such as MIN(T.QTD) in a subquery under T, is being treated as the outer query's aggregate. Oracle computes it over the subquery's own rows. As a result, a SELECT collapses to one row, and an UPDATE ... SET (...) = (SELECT MIN(T.NOME) ...) is refused. Both should behave as they do in Oracle.

SQLite decides which query an aggregate belongs to from the columns its argument names. If every column comes from an outer query, it attaches the aggregate to that outer query. So MAX(T.NOME) in a subquery over DUAL becomes an aggregate of the whole outer SELECT, which then returns a single row, and a write refuses it. Oracle's rule is syntactic: the aggregate belongs to the query it is written in. The translation already processes each query level on its own. I mean to add a pass over the SELECT, HAVING and ORDER clauses of a subquery that finds COUNT, MIN, MAX, SUM and AVG calls, with or without the ORA_ prefix. It skips calls followed by OVER and does not descend into nested subqueries. When an argument references outer columns and no local ones, I wrap it as ORA_LOCAL(argument, local column). ORA_LOCAL is a two-argument scalar that returns its first argument. The extra reference to a column of the subquery's first table makes SQLite attach the aggregate locally. I keep DISTINCT or ALL outside the wrapper so that distinctness still applies. If no local column can be found, the pass leaves the call alone.

A mixed argument like SUM(U.CODIGO + T.CODIGO) is already local and has to stay untouched. The tests should pin down several things. A per-row MAX and COUNT(DISTINCT) over DUAL must give one result for each outer row. The mixed SUM must give 9. A MIN of an outer column used in WHERE must keep all three rows. The row-value UPDATE using MIN(T.NOME) must succeed, and the test should read the row back afterwards.